kerno-flash flashes exactly one device per run. That does not fit a production line, where several boards sit on the fixture at once and new boards keep arriving. I want to give --port more than once or use --all for every port that --list shows, and to use --repeat to keep flashing device after device until Ctrl-C. Each port needs its own verdict and link status, and one bad port must not stop the others. The exit code should sum up the whole run. The JSON output should become one object per line, so that scripts can still read the results.

Today the options hold a single port string, and the upload path opens that one port, runs the transfer, and answers with one text block or one JSON object. The tests check JSON through JsonField, a regex that returns the first match of a field anywhere in stdout. With several ports or repeated uploads there are several objects, one per line. A first-match regex cannot tell which port a value belongs to, and it cannot show that every line is a well-formed object. So the tests need to read each line on its own and check it.

I will write a small strict reader for one JSON object. It handles strings with control characters rejected and escapes checked, nested objects, literals, and numbers by the JSON grammar. It keeps each top-level member as its raw text, so a test can compare "passed" against true, or "tally" against an exact nested object. A line that does not parse fails the test through EXPECT_TRUE and is then skipped. I am not pulling in a JSON library, because the tests only need to hold the output to the grammar. The reader does not accept arrays, so I will keep the per-line objects free of them.

The usage cases grow. Combining --all with --port, giving the same port twice, and combining --list with --all should each exit 64 with one line on stderr. An empty --all is not a usage error. When no port can be opened, the run should exit 2 with the error "no port can be opened now".

For the multi-port test I run three simulated devices in three cases: all good, one with a wrong CRC, and one that hangs up partway. Each case runs in both JSON and text mode. The hang-up case paces every device at 230400 baud so the others are still streaming when the line drops. That proves a dropped port does not cut the others short. The devices that do not drop must each complete one upload. Each failing port gets a "kerno-flash: '<port>': FAILED: " line on stderr. In JSON the lines come back in the order the ports were given, each with its own port, exit_code, port_error and passed. In text, each port's row in the table carries PASSED or FAILED, and a tally line follows. The overall exit code is 0 when all ports pass, else 2 if any link failed, else 1, as the help text states.

Interruption needs its own check. I set up one device that never answers the announce and two that take the image slowly at 9600 baud, then send SIGINT once all three are in flight. The run must exit 130, every port must still get a line with exit_code 130, and every port must be free afterwards. For --repeat, the simulator needs a limit on uploads. Once that many are done, it hangs up on the next announce, which stands for the last board leaving the fixture.

The repeat tests kill the uploader as soon as the device hangs up. The port number that went away could soon belong to another test's device, and the waiting uploader would then open it. In JSON, each line must carry a device number and a running tally, and the final tally must go to stderr. In text, there is a header row, a "#n" row per device and a tally line on stdout. SIGTERM should end the run just as SIGINT does.